Two LH5 decoder test files each define the same `Decoded` result struct and repeat the same loop that pulls output through the sliding window in bounded chunks and records the decoder's error. Keeping two copies in step is error-prone: a fix to one can silently miss the other. I want a single shared test helper for this drain-and-collect step, with identical behaviour in both tests.

Both test files' `Decode` functions set up a decoder in their own way (in-memory input in one, a piece-by-piece reader with a block format in the other), and then run identical code. It allocates a window of `windowSize + kWindowSlack` bytes. It loops until `size` bytes are collected. Each request is capped at the remaining count, at `chunk`, and at the room left before the window's end, with the start position taken from `decoder->produced & (windowSize - 1)`. When `DecodeChunk` returns 0 it stops and keeps `decoder->error`. The setup really differs between the files. The drain does not, so only the drain moves into a shared test header as `testing::DecodeAll(decoder, size, windowSize, chunk)`, next to a shared `testing::Decoded`.

Each file keeps its own `Decode` wrapper and brings in `Decoded` with a using-declaration, so existing call sites and `ExpectDecodes` stay as they are. I'd rather not pull setup into the helper as well. That would force a parameter for every input style. The helper must keep the exact loop: the window-end clamp (which relies on `windowSize` being a power of two), the early return that keeps partial bytes, and the error capture. The existing tests, run unchanged against it, are what pin this down. Any other test file that still has a local copy probably ought to switch over too, and that needs a look.